The call and text-message dialogs each set up their bitmap buttons with the same four steps: image list, four images, hover/auto-size style, subclass. The text-message dialog also reads its current client height only to shrink or grow the window by a fixed amount. This duplication makes the dialogs harder to keep consistent. The shared setup and resizing should live in the common GUI helpers, and the dialogs should call them.

Today CCallDialog and CSmsDialog each repeat SetImageList, SetImages with four consecutive indices, SetBitmapButtonExtendedStyle(BMPBTN_HOVER | BMPBTN_AUTOSIZE) and SubclassWindow for every bitmap button. I'll move that into one helper in the shared GUI header. It takes the button, the image list, the dialog, the control id and the first image index, and uses that index and the next three. The header then needs BitmapButton.h. The call dialog's two buttons start at 0 and 4, and the SMS button starts at 0.

GuiSetClientHeight takes an absolute height. Inside, it reads the client rect to compute the difference. Its callers in CSmsDialog already read the client rect just to add or subtract RevealHeight, so the client rect is read twice to get a delta the caller already knows. I'll swap it for a helper that takes a signed delta and adds it to the outer window height. Other callers of the old name still need a look. A test should check that hiding and then revealing the message area restores the original window height, and that each button's image indices come out unchanged.